The test suites each carry their own copy of code that reads resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ in units, in parsing and in how they report failure. There should be one shared implementation so memory-limit tests measure the same way and can't drift apart.

This WSQ test header defines status_kib, which scans /proc/self/status for a key and returns KiB or -1. It also defines peak_growth_mib, which writes "5" to clear_refs, reads VmRSS, and returns -1 if the reset fails, RSS is unreadable, or VmHWM sits more than 1024 KiB above RSS. Otherwise it runs the call and returns the VmHWM rise in MiB. Another test file has nearly the same pair as StatusKiB and PeakGrowthMiB. A third has StatusBytes and ResetPeak, which return 0 on failure and work in bytes. Three versions of one measurement is the real problem.

I'm moving these into a common process_memory header in the nisttest namespace. Here I drop the local helpers and pull in PeakGrowthMiB with a using-declaration. That way the hostile WSQ tests only need their calls renamed from peak_growth_mib. The byte-based caller switches to StatusKiB times 1024, so its failure value becomes -1024 rather than 0. I need to check that its peak logic still holds. The -1 "cannot measure" result has to stay, because tests probably skip growth checks when they get it.